The unary engine offers only a few activations: sigmoid, pow, relu and the like. Users need erf, gelu (exact and tanh), silu, softplus and leaky_relu, with autograd. Softplus takes both a beta and a threshold, so one float per function is no longer enough.

Today UnaryNode saves the operand or the result according to the function's Saved row. It holds a single float param, which is the exponent of Pow, and hands it back to backward_unary when the gradient is computed. Softplus needs two numbers, beta and threshold, so a float field would drop the threshold in the backward pass. I switch the field and the constructor argument to engine::cpu::UnaryParams, the same type that Tensor::apply, CpuStorage::unary and backward_unary now take. That way the node keeps exactly what the forward call used. Passing a second float everywhere is the obvious alternative, but it would widen every signature and every loop. A struct with an implicit conversion from one float keeps existing Pow calls compiling unchanged.

The new functions all save the operand, and the node's constructor already picks the saved storage from the table, so nothing else in it changes. The spots that still pass a plain float should probably be checked. A test should run softplus with a non-default threshold through backward and confirm its gradient on both sides of the threshold. It should also confirm that pow's gradient is unchanged.